The batch analyser only takes WAV files as command-line arguments. A corpus of thousands of recordings hits shell argument limits and is awkward to script, and there is no clean way to split one corpus across several processes or machines. I want to pass a list file with one path per line, or read that list from standard input with "-". I also want a `--shard K/N` option that gives each of N jobs a disjoint share of the files, so together they cover every file exactly once. Every shard must accept or reject the same options as the whole list.

Right now `parseBatchOptions` adds each non-option argument to `o.waves`. It then checks that list against the options. `--cath` and `--output` are refused when there is more than one WAV, and `--gauss-file` is likewise limited to one WAV. Any other way of supplying files has to feed the same `o.waves` before those checks run. Otherwise a listed corpus could slip past the one-file rules.

For the list, I read the file after the argument loop and after the `--help` early return. That way `--help` never fails because a list is unreadable. Listed paths are appended after the positional ones, so the order stays the order given. Each line is one path. I strip a trailing carriage return so lists written on Windows work. Lines that are empty or only spaces and tabs are skipped, but I do not otherwise trim, because a path could begin with a space. "-" means `std::cin`. If a real file cannot be opened, that is an error naming `--files-from`.

Sharding is the part where order matters. The obvious place is during collection, but that would break the checks. With a two-file list, one shard could hold a single file and then accept `--output`, while its sibling shard refuses it. So I apply the shard at the very end, after `jobs` is resolved. I keep the WAVs whose 0-based index is K modulo N. That is a plain stride over the full list: deterministic, disjoint across K, and complete for K = 0..N-1, as long as every job sees the same list in the same order. The default {0, 1} keeps everything, so existing invocations are unchanged.

`shardOf` parses the value. A missing slash is an error. N is parsed first, within 1..1000000, so that K can be bounded to 0..N-1 through the existing `integer` helper. That rules out "0/0", "3/3" and negative values with the usual one-line message naming the option. One case I leave as is: a shard can end up with no files when N exceeds the file count. The empty-list check runs before sharding, so such a job simply has nothing to do. How the caller handles an empty `o.waves` probably needs a look. The help text gains both options, and the `BatchOptions` struct gains `filesFrom` and `shard`.

Separately, the run driver no longer reads the window width from the view's `StartWindowWidthEdit` text. It now uses `entryText(s.typed.windowWidth, s.windowWidth)`. Batch runs have no typed entry, so `batchSettings` should put `o.width` into `s.typed.windowWidth`. The batch width then goes through the same power-of-2 rounding at run start as an interactive entry. The fallback itself is worth checking.

Tests should pin down the following. A 0/1 shard keeps all files. 1/3 of seven files yields indices 1 and 4. The union of all shards equals the full list with no overlap. "3/3", "0/0" and "x" are rejected. Positional files come before listed ones. CRLF endings are stripped and blank lines are skipped. An unreadable list fails, but `--help` still succeeds with a bad list. Finally, `--output` with a two-file list fails even under a shard that would select only one file.